The MHT saver still lives in the top-level calvenne namespace, while the word-processor code is meant to sit in its own nested namespace. Its file-local boundary constant also does not follow the project's k-prefix naming rule for constants. Please move the saver into the word-processor namespace and bring the constant's name in line with the convention. Output bytes must not change.

Right now MhtSaver::render and its helpers sit directly in namespace calvenne. A file-local constant named boundary holds the MIME multipart separator, and render appends it in the Content-Type header, before the HTML part, and again at the closing delimiter. The fix is to open namespace calvenne::wordprocessor with the C++17 nested-namespace syntax and to update the closing comment to match. The inner anonymous namespace with encodedWord and the constant can stay where it is. I rename boundary to kBoundary and change all three uses in render. The value, "----=_NextPart_000_Calvenne_Archive", stays exactly the same, so the saved output is byte-for-byte identical.

The namespace move is the part that reaches beyond this file. The MhtSaver declaration in its header has to move to the same namespace, or the definition here will not match it. Every caller that names calvenne::MhtSaver, or relies on being inside calvenne, probably needs a qualifier or a using-declaration, and I still need to check each one. DocumentTree is used unqualified, so I also need to confirm that lookup from the nested namespace still finds it. A test should check that render's output for a fixed tree and file name is unchanged, with the boundary appearing in the header, before the HTML part, and at the end with the trailing "--".